When the server refuses a login, Sekora only retries at sign-on, and only by forgetting a keyring password and asking the user again. A secret from a command is never fetched again. An OAuth refresh token that another Sekora process has rotated or signed out of is not picked up from the keyring. A send that meets a refusal, for example because the password changed on the server while the window was open, just fails. A refused login at sign-on or during a send should look for a fresh secret the way a first sign-on does, so the user is not stuck with a stale one.

Today askAgainAfterRefusal handles a refusal by forgetting the saved password and reopening the dialog. It returns false for command-sourced secrets. Only signOnWith calls it. Sends go through prepareSend, which just renews an expiring access token from the in-memory refresh token. obtainToken reads the keyring only on the way in, so a rotation or sign-out done elsewhere is invisible afterwards.

I want the refusal path to mirror obtain(). It should rerun the command, renew using whatever refresh token the keyring holds now, take a password the keyring now holds in place of the refused one, and only then ask the user. To make this work I split runCommand out of obtain. I also move the keyring read into renewWithKept, which renewIfDue uses as well. I need m_tokenKept so I can tell "the keyring never had it" apart from "it was there and is gone". The second case is a sign-out and gets its own sign-in message. The command, renewal and keyring can fail the same way every time, so I try them once per attempt with an m_retried flag. Without that a refusal could loop forever. Asking the user has no such limit, since the user can cancel. startAttempt resets the flag. signOnWith calls it at the start, and so does each send. Renaming the method to retryAfterRefusal fits the wider behaviour.

On the session side, prepareSend becomes deliver, which wraps the exchange in a retry loop. Each try gets a fresh deadline after any dialog. If nothing is left to try, the session signs off so the next send starts clean. Tests should change the server password mid-session and check that a send asks again and then succeeds. They should also cover a keyring sign-out and a command that is retried only once.